The video source can hand out a frame only as YUV planes, and it does not report the shape the clip is shown at. Callers that draw a clip straight into a 16-bit grey bitmap or a 24-bit BGR bitmap have to convert the frames themselves. Layout code also cannot size a clip with non-square pixels correctly. A time exactly halfway between two frames should map to the even frame, not the later one. The source should serve frames in these bitmap forms, report the display width-to-height ratio, and reject bitmaps of the wrong format or size.

Today `TVideoParams` carries only an `aspectClass`, which buckets the display aspect into 16:9, 4:3 or other, so the actual ratio is lost. I add a `displayAspect` double. The constructor takes it from the file info when that is positive, falls back to width over height otherwise, and derives `aspectClass` from that value. This way a clip without aspect metadata no longer lands in "other" by default; it is classified by its coded size. `FrameForTime` currently rounds with floor(exact + 0.5), which gives half to the later frame. It should round half to even, as `nearbyint` does under the default rounding mode. The header comment must say so, and the test table changes to match: 100 ms at 25 fps becomes 2, 420 becomes 10, 180 becomes 4 and 220 becomes 6.

For the bitmap outputs I add `GetGreyFrame`, which writes into an Rgb565 bitmap, and `GetFrame24`, which writes into a Bgr24 bitmap. Both need the clip's exact size; on a mismatch they log and return false rather than write out of bounds. The grey path maps each luma byte through a table built by `GreyOf`: luma i becomes the 5-6-5 grey of trunc(i × 219 / 255 + 16), which keeps the result in video range. A static table indexed by byte avoids per-pixel arithmetic. Both outputs, and probably `GetFrame`, go through a shared private `Serve` helper so that decoding and caching of the last served frame live in one place. The header now needs the Bitmap include.

Decode also changes so that it tries several start points in turn: on from the current frame, a seek to n, two seconds before n, then frame 0. This covers MPEG-2 program streams where a seek near the end finds no decodable picture. Tests should pin the half-even times, every frame near the end of a program stream, and the format and size rejections.